When saving tunables with update_ee, a drive failure while writing the system information (the passwords or the identifiers after the tunable values) does not fail the save under its own name. The save should fail with the event "Error in WriteEETable(system information)", and the previously saved file should stay untouched. That way an operator sees which part broke and never ends up with a half-written file.

As far as I can tell, update_ee writes the tunable values and then the system information block, first the passwords and then the identifiers. A failure in the values part is already reported, and other faults such as a full disk or a failed rename already leave the old file in place. A write fault that lands after the values end is probably not reported under its own name, or is swallowed, because the writer of that block likely doesn't check each write's result the same way. The fix is to check every write in the system-information block and route any failure into the existing WriteEETable error path with "system information" as the part name. That is better than a generic failure, since the event text is what says where it broke. Before the temp file replaces the real one, the save has to be abandoned. update_ee still returns 0 here, so the failure shows up only as the event and the untouched file.

The test has a subtlety. If another writer holds the write cache, the save's writes go straight to the drive, so a fault offset relative to valuesEnd() hits exactly where I aim it. I pick two offsets, 3 bytes in (inside the passwords) and 12 + 50 bytes in (inside the identifiers), so each sub-part is covered. For each offset the test checks that update_ee returns 0, that the file contents equal the earlier save, and that event 6 carries the system-information text.